The currency display dialog cannot be opened at all: choosing it from the menu or the toolbar only logs that the dialog is missing. Users expect to choose which products are shown and in what order, and expect that choice, like their trade settings, to be kept for their own account in the local database once the dialog closes, without touching other accounts' rows. Both the menu item and the toolbar button should behave the same. Separately, when a build has no instant-open dialog, the instant-open command must simply do nothing, with no error box and no rate subscription.

Today `client_frame_dialogs::run_currency_showing` ignores its parent and calls `log_missing("currency display")`, so neither the menu command nor the toolbar's command shows anything. I want it to build a `dlg_set_currency_showing` and run it modally. That dialog works on the products the main frame holds, and the only thing that already knows how to reach them is the `main_frame_products` class sitting in an anonymous namespace next to `create_split_child`, with a file-level `products` instance handed to `view_advaced_price`.

Rather than write a second copy of that adapter for the dialog, I'll lift it into its own header, reached through a `main_frame_products()` accessor, and have the split child's price view call that too. Duplicating it would risk the two drifting apart in how they behave while there is no frame (`g_main_frame` null gives an empty list and no stock found). One shared object keeps that rule in one place.

The other half is persistence. After the trade settings dialog the values in `get_cfg_mgr()` should be written to the `setting` table for the logged-in account, and after the currency display dialog the products' `showorder` should be written to the `stock` table for that account. I need to look at how the frame handles `ID_TRADE_SETTINGS`, `ID_CURRENCY_SHOWING` and `ID_CURRENCY_SHOWING_BUTTON` and make sure the save runs after each dialog returns, keyed by `customer_no`, through the same code for both currency commands. The save must only touch this account's row; another account's row must stay as it was, and no extra rows should appear.

In the frame test the fake dialogs only push a name onto `opened`, so they can't stand in for a dialog that changes state. I'll route the four simple `run_*` overrides through one `open` helper that records the name and then calls an optional `on_open` callback. A test can then mimic what the real dialog stores: updating `point` and `xag_amout` in the config, or bumping XAUCNY's `showorder`. To check the database I'll generalise `stock_rows` into `query_int`, which returns the first column of the first row or -1, and keep `stock_rows` as a thin wrapper over it.

The persistence test should seed another account, 7770001, with `point` 8 through `save_setting_table`, then send the trade settings command and expect `point` 12 and `xag_amout` 5 for this account, 8 still for the other, and exactly two `setting` rows. It should then send both currency commands in turn, changing `showorder` each time, and after each one expect the stored value for XAUCNY under this account to match. Using a new value on the second command shows that the toolbar path saves too, rather than leaving the earlier value in place. Finally it should check that the dialogs opened were trade settings and then currency display twice, and that no message box appeared.

The edge case I also want pinned is a program without the instant-open dialog. Its factory returns null, so I'll add `instant_missing` to the fake. With that flag set, sending `ID_INSTANT_OPEN` should record the "instant" attempt and nothing else: no entry in `instant_rates` and no box. That makes sure the frame checks for null before it subscribes to rates or reports anything.